A truncated MP3 with a Xing or VBRI header shows a guessed length today, and the header's frame count is thrown out. Other players show the full recording's length from that count. We should show the same length. Only a count of zero, or one whose length cannot be stored, should be ignored.

Right now the reader rejects a Xing or VBRI frame count when the bytes from the first frame to the end of the audio could not hold that many frames, even at the smallest frame size for the version and layer. audioHolds does this check, using m_audioEnd. A file cut short then drops to a bitrate estimate. That is why the DurationRules cases expect estimate(...) with the VBR flag false. The check was meant to catch absurd counts, but it also catches honest headers on truncated files, and there every other reader trusts the count. So I am dropping the byte-based check. takeFrameCount will reject only zero, or a count whose milliseconds would overflow the int duration field. At MPEG-1 Layer III and 44100 Hz that limit is 82208358 frames, which is 2147483638 ms.

In this file, the "too many frames before an APEv2 tag" case should now give 4964 ms with VBR true. The "hours in 1.2 KB" case should give 261224490 ms with VBR true. Header tests need to pin down that the boundary count is accepted, that one frame more is rejected, and that zero is rejected. Comments on read() and m_audioEnd need updating too.